Two places keep files open across appends and each decides on its own whether the open file is still the one its path names: the spool's kept files and the daily log. The logic is copied with small differences, including a one-second window before the path is looked up again, the link-count rule, and how a clock that goes backwards is treated. These copies can drift apart. I want one shared check that both use, with each keeping its current behaviour: the log refuses a file that has a second name, and the spool does not.

Today the spool's `still_there` calls fstat on the kept descriptor. It fails if the file is not regular or has no links. Within `kPathCheckMs` (1000 ms) of the last check, it trusts the file, provided the clock has not gone backwards. Otherwise it runs lstat on the path, compares device and inode, and records the time. `KeptLog::current` in the other file does nearly the same thing with its own `kPathCheckMs`. There are two differences. It demands a link count of exactly 1, and it checks the count on the lstat result as well. In the spool's lstat step there is no link-count check at all. Both keep dev, ino and a checked time next to the descriptor, and both fill them in after opening.

I want a small shared piece in platform/os: an object built with a flag saying whether a second link disqualifies the file. It gets `opened(st, now)` after a successful open and `current(fd, path, now)` before each write. The spool constructs it with false, and its comment moves to the member. The log constructs it with true, with the note that a log file with a second name is not written. A free function taking all the fields would also work. I prefer bundling dev, ino and the checked time, because both owners carry exactly that trio. The delicate part is keeping each caller's semantics intact. With the flag false, the path step must not start rejecting files that have extra links. With the flag true, both the descriptor and the path must show exactly one link. The clock-backwards case must still force a lookup in both callers.

Tests should pin the following. A removed or replaced file is noticed on the very next write. A file renamed away keeps receiving lines only until a second has passed, after which the path is opened afresh. A clock stepping backwards triggers the lookup. A hard link makes the log reopen or refuse the file, while the spool keeps writing to it.